Reordering an open query is unreliable today. It works by rewriting the statement text: the whole statement is lower-cased, string literals included, so a condition such as "Order A" stops matching what it should. A literal that contains the word "order" can also confuse where the ordering clause is found. Reordering should keep every literal exactly as written, ignore "order" inside text, and refuse clearly when the statement cannot be reordered safely. Separately, connecting to the database should succeed when the first attempt fails, the user fixes the problem and chooses to try again. That path needs coverage.

In the query test, the query is sorted by calling the free function `OrdenarQuery(*q, "id", "desc")` on a query opened from a plain statement string. The test pins the side effects. `SQL()` comes back fully lower-cased, with `"N"` turned into `"n"` and `CURDATE()` into `curdate()`, and the `marcado` column reads `"n"`. The comment there admits that the literals are lower-cased too. So the test currently asserts a bug: lower-casing changes what the query means, both for values it returns and for any comparison in the condition.

The cause is that the reordering works on the raw statement text. It probably lower-cases the text to find the ordering clause case-insensitively and then rebuilds it from that lowered copy. A word like "ORDER" inside a quoted value could then be mistaken for the clause and cut the statement. I could make the text search smarter by skipping quoted literals and comments, but that is really a small SQL parser, and it would stay fragile. Instead, the query keeps its statement as parts: a selection, a condition and an ordering. Reordering replaces only the ordering part and rebuilds the text with `TComandoSQL::Texto()`. A query opened from a plain text has no such parts, so `q->Ordenar` on it throws `EErroSistema`. That beats guessing. The old test's final step becomes that expectation.

The new test has to catch both failures. The rows include "BORDER", "Order A", "sem" and "BORDER x". The condition mixes `LIKE "%ORDER%"` with an equality on "Order A", so upper- and mixed-case literals sit inside the condition next to the word "order". Three rows should match, probably because the column's collation makes the LIKE case-insensitive. The test should check that ordering by id descending gives exactly 4, 2, 1. It should edit `marcado` locally to "S" before reordering and confirm the reopened row reads "N" again. That shows the edit is discarded and the literal keeps its case. `SQL()` must equal the rebuilt `Texto()` with the ordering set to "id desc". A second reorder by name ascending should place "BORDER" first and "Order A" last, so repeated reordering keeps working.

Some headers move to a `base` area: `Erros.h`, `Texto.h` and `Util.h`. This test has to include them from there. The other callers of `OrdenarQuery` still need a look. Any of them that open plain text and then sort have to move to building the statement from parts. Otherwise they will start throwing.

For the connection, the existing tests cover a wrong password or an unreachable server and check the wording of the retry question. Nothing checks that answering Yes can actually succeed. I write a `connection.conf` into the test folder. Its fields are hex-encoded with `banco_teste::Hex`, and it points at a database name with a `_tarde` suffix that does not exist yet. The first attempt therefore fails. The question callback creates that database in latin1, counts the call and returns true. This needs `<fstream>`.

The assertions: `ConectarBanco` returns true, the question is asked exactly once, `SELECT DATABASE()` reports the new name, and `DBLocal()` is open. That last check proves the retry runs the whole connection sequence, not just the server login. Afterwards I disconnect and drop the database, so repeated runs start clean.